A preset-by-preset folder rename that stops part-way (the app is killed, the disk fails) can be resumed by renaming again. Today the leftover record recognises the old folder only by its device and inode number. FUSE disks and ntfs-3g hand a freed inode number to a new folder at once, so a record can be honoured for the wrong folder. The new folder is recognised by its name alone. A resumed rename must touch only the two folders that started it. Records in the existing form cannot be trusted and should be cleaned away.

Today `mark_rename` writes a record file into the preset folder, named through `private_name(from, RENAMING, attempt)`. It holds the old folder's name, its "dev:ino" from `fstat`, and the new folder's name. `unfinished_rename` scans every hidden file ending in ".ren" in the preset folder and compares the text against the current folder's id. As a side job it deletes records whose recorded folder no longer opens or no longer has the recorded id. `unmark_rename` removes the match by name prefix and suffix. The weak point is the identity check itself. An inode number is not a lasting identity on disks that reuse it immediately. The new folder is not identified at all beyond its name, so a folder the user later makes under that name looks like the half-made target.

I want identity that travels with the folders themselves. Each rename gets a random 32-hex id from `getrandom`. An empty mark file ".renaming.<id>" goes into both the old and the new folder. No other folder can hold that mark, whatever inode it gets or whatever name it takes. The record names the two folders and lives under the id in a folder of its own, ".folder-renames". That way the holder of the root lock finds records without listing the whole preset folder. A record counts only when both named folders exist and both hold its mark. I considered keeping the dev:ino check and adding other stat fields such as ctime or birth time, but those are just as unreliable on FUSE. A marker inside the folder is the one thing that cannot be inherited.

Ordering matters. The marks are written first and the record last, each flushed. This way a record never exists without both marks. On any failure the marks are unlinked and the records folder is dropped if empty. If `getrandom` fails with errno left at zero I return EIO rather than 0. `each_record` must be strict: a name that is not an id is skipped, and text that is not exactly two newline-terminated lines is removed rather than trusted. Records that no longer hold are swept by a new `drop_stale_renames`, called from `take` whenever the root lock is taken. A mark left behind without a record is harmless because nothing names it.

The old ".ren" records must never be honoured, since they carry exactly the flaw being fixed. I make `is_leftover` recognise the old form: a dot prefix, a 12-hex suffix and ".ren". `recover` then unlinks such files when they are in the root.

The interface changes ripple outward. `mark_rename` needs the new folder's fd and hands back the id. `unfinished_rename` returns an optional id instead of a bool. `unmark_rename` takes the id. The move job carries the id. When the job moves entries it must skip mark files, so a mark never lands in the new folder as a preset. Before it removes the old folder it must clear every mark, including marks from an earlier stopped rename elsewhere, or the rmdir fails on a non-empty folder. `remove_if_empty` should clear marks before moving a folder aside too. Where `begin_each` and other callers use these functions, they still need a look.

For tests, the killed-part-way rename test should now accept hidden files in "Pads" and "Old Pads" only if they are rename marks. After the rename is finished, neither the root nor "Old Pads" should hold anything hidden. The existing check that a user-made "Keys" is never merged must still pass. I would also want a case where the old folder is deleted and a new one made under its name, probably on a disk that reuses inodes, to show that the record is dropped and not resumed.